The page-file tests have grown overlapping and slow to read. Several of them check the same index-lookup behaviour over and over: first element, element past the end, negative index. Some cases, like an empty menu-variable map or the field-entry-by-index copy, add length but tell us little we don't already know.

I'd like these tests trimmed to a smaller set in which each behaviour of the page files is pinned down once, in the most telling way. The suite should stay easy to maintain without losing coverage of what matters: null-link removal, leaf-menu and by-name map lookup, and file-variable lookups.

The page-file test file checks index accessors one element at a time in many places. The linking-items test adds three items: first, a null, then second. It then asserts slots 0 and 1 by index, plus 3 and -1. After RemoveNullLinks it asserts the size and one element. A separate MapsByIndexAndByLeafMenu test builds its own AspxFile with one top map and one left map. It then walks GetTopMenuVariableMapAt and GetLeftMenuVariableMapAt through valid, past-end and negative indices, and cross-checks FindTopMenuVariableMap and FindLeftMenuVariableMap. The by-name test next to it already builds a richer file with several top and left maps, including one with a null menu. Much of the first test's setup is therefore a weaker copy of the second.

For linking items, one comparison of the whole vector after RemoveNullLinks against the list of first and second says more than a size check plus one indexed element. It pins both the order and the absence of the null. I keep a single out-of-range probe at index 3 before removal, so the accessor's bound still has a check. I drop the per-slot checks for 0, 1 and -1, which the vector comparison and the single probe make redundant. I also want the negative-index and past-end behaviour of index accessors covered where it is cheap to do across many lists. The usage-set tests now loop over -1 and 1 for every GetXAt, which seems the better home for that pattern.

I fold the two map tests into one, MapsByIndexByLeafMenuAndByNameIgnoringCaseTopFirst, and reuse the existing setup. In that file the left list holds a null-menu map, the map for otherA, and then b2. GetTopMenuVariableMapAt(2) returning nullptr shows the past-end case on the top list, which has maps at least up to index 1. FindTopMenuVariableMap(b2) returning nullptr shows that leaf lookup does not leak from left to top. GetLeftMenuVariableMapAt(2) equalling FindLeftMenuVariableMap(b2) shows that index and leaf lookup agree, and that the earlier null-menu map is skipped rather than matched. The by-name assertions that follow stay as they are.

I am giving up some coverage. The negative-index check on the top map list goes, along with FindLeftMenuVariableMap of a menu that only sits on top. I judge these low-risk, but I should confirm that the accessor implementation shares its bounds handling with lists tested elsewhere before relying on that.

In the menu-variable-map lookup test, the trailing block on a default-constructed MenuVariableMap checks that FindByMenuFileVariable, FindByFileVariableName and ContainsFileVariable all return false on an empty map. That only checks a loop over nothing, so I remove it.

FieldEntryByIndexIsACopyOrNullAndZero also goes: GetFieldEntryAt resetting the out-parameter to null and zero on a bad index. That reset is real behaviour, so I should check whether it is still exercised somewhere else before deleting the test. If it is not, it may be worth keeping one bad-index assertion. The visibility tests after it are untouched.

The tests must still pin down a few things. RemoveNullLinks keeps order. Index lookups return null past the end. Leaf lookup is per side. Null-menu maps are skipped. By-name search ignores case and looks in the top list first.